Adding an indicator kind today means editing the caption and painting code by hand. The code switches on the indicator type, hard-codes names and parameter counts, and keeps special cases such as the slow stochastic's fixed 20/80 levels. Captions and painting should instead follow a single per-kind description, so that new kinds need no edits to the painter.

Right now the caption code switches on ind.m_nType. It builds names with a helper that takes a literal name, a parameter count and an extra tag such as "EMA" for option 1, and it reads each line's newest value through a lambda with hand-picked slots, colours and decimals. The painter header still describes over-price kinds as polylines and the others as panes with "frame, level or zero lines". It also keeps a kStochLevels constant of 20 and 80 that is drawn like MACD's zero line, and it says the "later kinds'" pane lines are placed by their bars. All of this knowledge lives in the painter instead of with the kinds.

I'm moving it into the kind descriptors from IndicateKinds. Named walks kind.params, separating integer from real parameters and keeping only those marked for the caption. It appends a choice's tag unless the choice picks a display. The values come from the display's value list. With the levels in the descriptor, kStochLevels goes away. The header comments should then speak of descriptors, lines and dots, and of labelled levels generally.

Edge cases are an unknown type, which yields no parts; an out-of-range option; an empty tag; and missing parameters. Tests should pin the captions, for example "MA(12,EMA)" and "BOLLIN(12,1.7)", and the stochastic's levels. The painting code that used kStochLevels needs a look.